The crash-recovery tests that interrupt an x264 render partway through, without fast start, in mov, mp4 and Matroska, crash at a point where the recovered file can have sound that ends before the pictures do. This comes from how x264 hands out its frames, not from a recovery bug, so those middle cases fail for the wrong reason. The middle cases should crash at a point where the recovered media is still substantial but the audio is expected to cover the video. The choice of crash point and the x264 limit behind it should be documented next to the test data.

Each `CrashCase` carries `crashAfter`, a count of frame requests after which the render is killed. Zero means crashing halfway through the copy at the finish. The middle cases currently use 100 for every container. The x264 cases without fast start in mov, mp4 and Matroska use that same value, alongside the fast-start x264 middle cases and the MXF mpeg2video middle case.

The problem is x264's output pattern. Frames come out in batches, and after about 60 requests the last batch that made it to disk holds pictures whose presentation time lies past the decode time at which the stream was cut. The audio is cut at that same moment, so in the recovered file the sound ends short of the pictures. A check that sound and picture end together, which is probably what these tests enforce, then fails even though recovery did exactly what it should.

I could loosen the comparison for x264, or trim video during recovery. The first would weaken the test for every case, and the second changes product behaviour to hide an encoder trait. Moving the crash point to 60, just before the effect starts, keeps the strict check and still crashes well past the first second, where x264 produces nothing. That matters because 60 has to remain a real middle and not collapse into the early case at 12.

I change only the three plain x264 middle cases. The fast-start x264 middle cases and the MXF middle case keep 100, since they go through a different write path or a different encoder and probably do not hit this. That still needs a look if they turn out flaky. The reason for the limit belongs in the comment on `crashAfter`, so nobody raises the value again without understanding it. The tests should still show that a file recovered from a crash at 60 opens, has both streams, and has sound that does not end before the pictures.